The settings window only remembers where it was for as long as the app keeps running. It reopens where it last closed within one session, but after a restart it always comes back centred. The place should survive a restart, so the window opens where the user left it. If that place is no longer on any connected screen, for example because a monitor was unplugged, the window should open centred at its default size instead of landing off-screen.

Right now SettingsWindow holds its last geometry in a member, lastGeometry_, an optional QRect. closed() fills it from window_->geometry(), and open() uses it, falling back to centred({780, 580}). That member lives and dies with the SettingsWindow object, so nothing carries over to the next run. There is also no check that the stored rectangle still lies on a screen.

I'll hand the window a ui::WindowPlaceMemory reference through its constructor, in place of the member. WindowPlaceMemory sits on the preferences store under a settings-window key, and the application now exposes that store through preferences(). Keeping the place in the same preferences the model already writes avoids a second persistence path. Keeping the memory plain C++ with simple x/y/width/height values keeps Qt out of it. So on this side I convert QRect to and from those values. I also build a list of available screen areas from QGuiApplication::screens() using availableGeometry(). recall() takes that list so it can decide whether a remembered place is still usable. If recall() gives nothing back, open() falls back to the same centred default as today. Whoever constructs SettingsWindow has to build the memory from the application's preferences; that call site still needs updating.

The test should pin three things. First, a dropped window reopens at its last geometry in the same run. Second, a fresh SettingsWindow sharing the same preferences opens at that geometry. Third, a stored place far off any screen, such as x of -5000, gives a window centred on the primary screen's available area at 780 by 580.